Screen readers get nothing from our edit control today. When the user types, deletes, pastes or undoes, or the program sets the text, no one following the windows for accessibility hears that the text changed or where. When the caret moves, that is not reported either. An accessibility bridge also cannot ask where an edit's caret is. Edits should report their text changes with position, and their caret moves, so assistive tools can speak what happens in them.

Every user edit in this control goes through Replace, which splices the text with current->text.replace(from, to - from, ...) and then calls SelectionMoved. Program-set text goes through the WM_SETTEXT branch, which assigns the whole string, capped at kCapacity. Each caret move ends in SelectionMoved, which scrolls, places the caret and redraws. These three places are the only spots I need to touch. Right after the splice in Replace I can report a text change at from, with to - from characters removed and count inserted. For WM_SETTEXT I have to capture the old size before the assign, then report 0, before and the new size. At the end of SelectionMoved, after the redraw, I send EVENT_OBJECT_LOCATIONCHANGE on OBJID_CARET. Sending it from SelectionMoved, and not from each caller, covers keyboard, mouse and replace moves alike.

I use NotifyTextChange rather than a plain NotifyWinEvent for the text, because a bare value-change event does not say where the change happened. The new AccessEvent carries start, removed and inserted, so a screen reader can speak only what changed. The hook runs in the middle of the edit, so the text is already updated when it reads it. The caret may still be stale at that point, because its offset is set only after the text change is reported.

A bridge also needs the caret position. EditCaretOffset checks the class name case-insensitively against "Edit" (hence strings.h) and the state pointer, and returns -1 for any other window. Tests should check the start, removed and inserted values for typing, deleting, undo and WM_SETTEXT over existing text. They should also check that a caret move fires one location event, and that EditCaretOffset returns -1 for a window that is not an edit.